Two record codecs each carry their own private routine for reading and writing little-endian integers. The commission record file has readLE/writeLE working by offset and width. The client record file has its own loadLittle/storeLittle templates. Both encode the same on-disk rule: little-endian whatever the host's byte order. Because the logic is duplicated, a fix or a new record format can drift from the others. I want one shared, tested definition of that byte-order handling for every record codec to use. The bytes read and written must not change.

Today the commission codec assembles integers byte by byte. readLE walks from offset+width-1 down to offset, shifting left by 8 each step. writeLE emits the low byte first and shifts right. readInt32/writeInt32 and readDouble/writeDouble sit on top of these, and the doubles go through std::bit_cast of a 64-bit word. The client codec has equivalent templates, loadLittle and storeLittle, parameterised by word type instead of a runtime width. Both are correct but duplicated. That duplication is the whole motivation here.

I am pulling the templated pair into a shared primitives header and having both codecs include it. I prefer the template form over readLE's (offset, width) signature. The width then follows from the word type, so a call can't ask for 4 bytes and treat the result as a 64-bit value. The commission helpers become thin wrappers that pass b.data() + offset. The int32 path still goes through uint32_t, so negative values keep their two's-complement bytes, and the doubles still bit_cast through uint64_t. The commission file keeps including <bit> for that. Offsets are still the field constants, so bounds are the same as before. Nothing here checks offset against COMMISSION_RECORD_LENGTH, which was also true of the old code.

Other users of local byte helpers probably need a look so they move to the shared header too. A test should round-trip int32 values, including negatives, and doubles, including signed zero and a NaN bit pattern. It should also pin exact byte layouts, for example 0x01020304 stored as 04 03 02 01, so the on-disk format can't silently shift.